The C host test builds its machine root by hand. It wipes the given folder and then creates the Norve program and data folders itself with mkdir. That means the test checks the library against a layout the test invented, not against what a real installation produces. If the installer's layout drifts, the test keeps passing. The test should set up the root through the pelbase host the way a real product install does. It should still exercise the case where initialisation meets a missing data folder.

Right now main takes a single argument, the root folder. It runs "rm -rf" on that folder and then calls a local make_folders helper, which walks the path and calls mkdir at each slash. The helper builds "opt/Norve Software/Norve" first. The test checks that basInitLibraryExt(PB_INIT_NO_CRASH_HANDLER) returns -1 while "var/lib/Norve Software/Norve" is absent, then creates that data folder and expects the next initialisation to succeed and return a computer name. The problem is that this layout only reflects what the test assumes, not what the installer actually writes.

Instead, I'll have the test take the pelbase host as a second argument and require argc to be 3. One shell command will remove the root and then run the host with "setup --root", with its output discarded. Running both through one system call keeps the early return 2 on any failure. To keep the missing-folder case, I'll move the installed data folder aside to a ".away" name before the first init and move it back afterwards. This beats deleting it and recreating it with mkdir, because any contents or permissions that setup gave it survive. Once this is done, make_folders, the program path buffer and the sys/stat.h include are no longer needed. The command buffer grows to 8400 because it now holds the root path twice plus the host path.

Whatever launches this test has to pass the host binary as the new second argument, and that still needs a look. Paths containing single quotes would break the shell quoting, just as they would today. The test should still pin down three things: -1 with an empty computer name while the folder is away, a successful first init after it comes back, and a non-empty name.